When a token holds several signing certificates, the main form just signs with the first certificate the token lists, and the user gets no say. The form should let the user pick which signing certificate to use, or cancel so nothing is signed. Tests need to be able to stand in for that choice without opening a dialog.

Today the workflow's token step takes the front of the token's certificate index list, and the form has nothing that would let it be asked. The workflow is gaining a chooser hook that it calls only when the request names no label or ID and more than one signing certificate is on the token. It expects an index into the list it passes, and any value out of range, such as -1, fails the run with "No token certificate was chosen". So the form needs a public, replaceable std::function member, ChooseCertificate, next to the existing ChooseFile. Tests can swap it out. Its default calls a private AskCertificate that shows a list dialog. The constructor wires the workflow's SetOnChooseCertificate to call the member rather than capturing the default itself, so a replacement made after construction still takes effect.

The header needs <vector> for the signature. TTokenCertificate probably comes in through the workflow header's new include. AskCertificate returns -1 when the dialog is cancelled, otherwise the index of the selected text. I should probably check that duplicate item text still maps to the right index. A test should replace ChooseCertificate and check two things: the chosen index picks the certificate the signature uses, and -1 aborts the run with that message.